The simulated IPMI controller starts fresh in every process, and a silent reply still lets the sender return. Crash and restart tests therefore cannot check recovery. I want two things. First, a test can kill a process while it is stuck in a send. Second, a later process, when the test asks for persistence, finds the controller's session, flag, partitions and counters as the killed one left them.

Today the controller's state only flows outward. `setStatePath` stores the path and saves, and `writeState` rewrites the file after each request, but nothing reads it back. A new process therefore always starts with no session and zeroed counters. Separately, a `silent` rule makes the reply silent, and the shim then behaves as the kernel would and still delivers a timeout. The sender never stays blocked in a way a test can use to kill it mid-send.

I'll add a `held` flag to `Reply`, set when a rule says hold. It also sets `silent` so existing paths still treat it as unanswered, and notes record "held" rather than "silent". The shim sleeps for a while in the send, then falls through to the silent handling, so a test that forgets to kill the sender is not stuck forever.

For resuming, I'll add `resumeFrom`, which parses the key=value state file. It only reads the file rather than keeping state anywhere else, because the file is already the controller's persistent record. It returns false when the file is missing or has no session key. Numeric values go through strict parsing, and a missing or malformed key leaves the current value untouched. The flag counts as set only when it isn't "none" and parses as a number. Pending work and rule hit counts are deliberately not restored.

The shim calls `resumeFrom` only when `SIMIPMI_PERSIST` is set, and before `setStatePath`, because that call saves immediately and would otherwise overwrite the file. Tests should cover three things: a round trip of session, flag and counters across two processes; the no-file case; and a held send that gets killed.